Refreshing the genre table works only from the command line today. A GUI user has no way to refresh it from the app. The options dialog should offer a button that runs the refresh with the same estimate and progress reporting. That way users without a terminal can keep their genre list current.

In main, the window is built, the genre table is chosen, and the window is marked refreshed when the loaded table is a refreshed one, and nothing more. The only way to refresh is the CLI path in RunGenreUpdate, which prints an estimate from its own local Minutes helper. I want the options dialog to gain a refresh button. QtDialogs should not need to know about settings paths or the catalog, so I give it an optional refreshGenres callback, and it adds the button only when that callback is set. main, which owns settingsPath, dialogs and genres, assigns the callback. The callback opens ShowGenreRefreshDialog with the dialog as parent. Capturing by reference is fine because all of them live until app.exec returns.

The estimate text moves into GenreRefresher::EstimateText so that the CLI and the new dialog say the same thing. Its minute calculation uses qint64 so the multiplication cannot overflow. The test should check several things: the estimate label, that a full run writes a table ChooseGenreTable reports as refreshed, and that cancelling mid-run emits refreshEnded(false), rejects the dialog and leaves the partial state file for the next refresh to resume from.